The terrain rewriter reads its header counts and its pointer table with hand-written offset arithmetic: explicit size checks, direct loads at fixed offsets, and a cursor that tracks its own position. Other parsing code in the project probably uses the shared byte reader for this. I want the terrain path to use that reader too, so bounds handling and truncation errors come from one place. Callers must see the same error text as today for short payloads: the truncation message below 8 bytes and "Terrain count overflow" below 16.

Right now `rewrite_terrain` handles short payloads with two size checks. Under 8 bytes it fails with `kTruncatedBinaryData`, and from 8 up to 15 bytes it fails with "Terrain count overflow". After that it calls `load_u32` at offsets 4 and 12. The pointer walk in `TerrainPointerCursor` keeps a `Bytes` and a `position`, calls `read_u32`, and adds 4 by hand after each good read. These are two separate ways of doing bounds checks, and both can drift from whatever the shared `ByteReader` does.

My plan is to build a `ByteReader` at offset 4 for the counts. The first count comes from its `u32()` and goes through `VT_TRY`. The second count needs its own small helper. The reason is that a payload which ends anywhere before byte 16 has to produce "Terrain count overflow" and not the reader's generic error. So the helper skips the 4 bytes at 8–11 and maps a failed skip or a failed read to that message. For the first count I am counting on the reader's failure being the same truncation error that `kTruncatedBinaryData` gave before. I still need to check what `ByteReader::u32` actually returns. If it differs, the first read needs mapping as well. In the cursor, the `Bytes` and position pair becomes a `ByteReader` built at `pointers_at`. It advances itself, so the manual `+= 4` goes away, and a failed read still sets `cursor.error` and ends the walk. I also need to confirm how `skip` behaves at the end of the buffer, and that the `ByteReader(payload, offset)` constructor exists and borrows the payload without copying it.

Tests should cover payloads of length 0, 7, 8, 12, 15 and 16, and check the exact error text for each. They should also cover a pointer table cut off in the middle of an entry, which has to surface the reader's error, and a well-formed payload whose rewritten output should match what it was before.